Building a window today means handing the Form constructor a form spec plus separate control, timer and menu lists as loose arguments. That spreads one window's description across several parameters. I want a window built from one self-contained description, so that every form, including this test form, is constructed the same way.

Right now Form takes Services, a FormSpec, a span of ControlSpec, and optional spans of TimerSpec and MenuSpec. Callers such as MainWindow, RoundTripForm and the tests each pass these pieces separately. My plan is to move FormSpec, TimerSpec and BorderStyle out of the form header into a window description header. The constructor will then take a single WindowDescription that holds the form spec, controls, timers and menus. In the constructor, spec becomes description.form, and the loops read description.controls, description.timers and description.menus. I'm also dropping hasControl in this pass, so any remaining callers of it still need a look.

In this test, TestForm needs its arguments wrapped in one braced initializer. The designated-initializer form spec comes first, followed by testControls, testTimers and testMenus, and the member order has to match. The other tests follow the same pattern. Where one passes no controls, it uses {}. The existing mouse-log assertions should keep passing unchanged, which confirms that the controls, timers and menus still arrive through the description.